The configuration editor's test tone plays at full scale and starts and stops abruptly, so it is uncomfortably loud and clicks on press and release. It should play at -12 dBFS, fade in over a few milliseconds when the test button is pressed, and fade out quickly when released. While held, it should stay steady, with no gaps or level steps. The audio test for output choice and the test tone still expects a full-scale tone and forgives dropouts. It needs to check the new level, the fades and the steadiness on the chosen output.

The current test in outputChoiceAndTestTone assumes a full-scale sine. soundFrom looks for a 10 ms window with RMS above 0.5. A steadySecond lambda waits up to a minute for a run of one second, starting 50 ms after the onset, in which every window stays above 0.5. On that second it counts rising zero crossings, requires a peak above 0.95, and requires 99% of windows to sound. On release it waits for a silent tail and for frames past the analysed second. At -12 dBFS the tone's RMS is about 0.18, so none of these thresholds can ever be met.

I tie every threshold to the tone's own level, taken from the editor's tone constant, and not to new hard-coded numbers. That way the test follows the constant if it changes. In soundFrom, a window sounds once its RMS passes half the level. While held, the peak must be within 0.01 of the level, and each 10 ms window's RMS must be within 0.02 of level/√2, which is what a steady sine gives. This check is much stricter than "above a threshold". It catches a gap, a step in level, or a ramp that never finishes, none of which the old "99% sounding" rule could see.

The fade-in breaks the onset. A loudness threshold fires partway up the ramp, not where the sound begins. So I add firstSound. It finds the loud window and then walks back sample by sample while the left channel is above the silence bound, stopping at `from`. On that onset I can check the attack: the maximum over the first millisecond (rate/1000 frames) must stay below half the level. A 5 ms linear ramp is only about a fifth of the way up after one millisecond, so this has margin. A hard start would fail it.

I drop the search for a steady second. I hold the tone for four seconds from the onset and judge seconds one to three, each on its own, so a failure message can say which second and which millisecond broke. Second zero holds the ramp and device start-up, so I leave it out. Each judged second still needs 220 crossings within 2 and right equal to left. The other sink must still hear nothing. The cost is that a device running dry under load now fails the test instead of being waited out. I accept that, because a steady tone is part of what is wanted. If this turns out flaky on busy machines, I will have to revisit it.

On release I note the frame count just before mouseRelease. I wait for a silent tail and at least half a second past that point. Then I find the last sample above silence after it. There must be one, since the fade-out still sounds after the press ends. The maximum over the millisecond before that last sample must be below half the level, so the tone has faded and was not cut off at full level. The index lastSound - rate/1000 stays valid because lastSound lies past releasedAt, which is well into the recording.

The tone's own behaviour is pinned down in a unit test next to this one. That test checks the ramp shape, the -12 dBFS level and the 5 ms fade-out. This integration test only has to show that the same behaviour reaches the chosen sink through the real device. The "hidden while held" part after this point still relies on tailSilent, which is not tied to any level, so it should need no change.